The idea of "a logical pixel in one of the game's windows" is defined three times over. The SDL platform, the headless platform and the window stack each have their own struct for it. One shared type is wanted so the pointer code in every platform agrees and can be compared and passed between them.

Today SdlPlatform keeps its pointer as a private PointerAt with a window and a flat x and y. HeadlessPlatform has its own Pointer with an equality operator, and WindowStack::at returns a Hit with the same fields. They can't be handed to each other, and the glide code builds a separate PointerPlace just to feed pads.glide. I'll put one WindowPoint beside WindowId, holding the window, a Point relative to the window's upper-left corner, and a defaulted equality operator. All three places will use it. glide() can then pass pointer_->point straight through, with Point replacing PointerPlace.

In this header I drop PointerAt and declare pointer_ as optional<WindowPoint>. Every read of pointer_->x or pointer_->y becomes pointer_->point.x or .y. That covers fromPad, glide, movePointer and the event loop in the source file, plus the headless code and its pointer() accessor that tests use. Behaviour shouldn't change, so the existing pointer and pad tests should still pass once they compare against WindowPoint. I'll check that pads.glide's signature and return type move to Point with it.